Today the only way to get the painter's PNG is to write it straight to a file, which returns only the file's size. The Windows icon has to be built from a painted picture, namely the sun. A test also has to compare that icon with the committed icon without going through the disk. The in-memory PNG bytes need to be available on their own, and writing a picture to a file should keep working as before.

Right now writePng creates a libgd true-colour image with alpha saving on and fills it from the canvas. It then has gdImagePngPtrEx encode it into a heap buffer, and opens, writes and closes the file in the same function. It returns the byte count, or -1 if creation, encoding, opening, writing or closing fails. The encoded bytes never leave the function, so nothing else can reuse them. The icon encoder probably wants to embed PNG data, and the regeneration test compares encodeIcon(paintSun()) with the committed .ico in memory.

I'll split the function in two. encodePng copies libgd's buffer into a std::string, frees it with gdFree, and returns an empty string on any failure. writeBytes holds the file logic. writePng then just composes the two, so its contract in the header stays the same. An empty string is the failure signal, because a real PNG is never empty. For that reason writeBytes refuses empty input with -1 instead of writing a zero-byte file. That also carries an encoding failure through writePng unchanged. The header comments need updating to match. The existing texture regeneration test still checks that writePng's size is positive and pins its bytes, and the icon test covers encodePng indirectly.